Errors raised by the library are not standard exceptions today. When one escapes every handler of ours, in a test runner or at std::terminate, nothing reports what went wrong. Code that catches std::exception also misses them. Every error in the family should be catchable as a std::exception and should report its own message through what(), so uncaught failures still explain themselves.

KsException is a plain class with a virtual destructor. It has no standard base, so a catch of std::exception skips it and an unhandled one reaches terminate with no message. I'll derive it publicly from std::exception and override what() as noexcept, returning GetErrorMessage(). That way what() follows any subclass that overrides GetErrorMessage(). The destructor becomes an override. Copying stays defaulted, which is fine because std::exception is copyable. I'd rather not add a parallel standard-derived wrapper: every subclass then gets the behaviour for free.

The edge case is KsMemoryException. It already derives from std::bad_alloc and virtually from KsException, so it now holds two std::exception subobjects. A handler of std::exception alone is ambiguous and will not catch it. I'll say so in its doc, and callers should catch KsException or std::bad_alloc first. Whether its bad_alloc what() returns our message still needs a look. A test should throw several family members, such as a formatted Generate, a file error and a commit failure, and check what() for each. It should also catch a KsMemoryException as std::bad_alloc and check its what() text.